The reference books (people, family, firms, a firm's people and the diary) forget their column layouts. Column order and widths that the user sets on these grids are lost at every restart, unlike the ledger grid, whose layout is kept. The settings already carry a stored layout for each book grid. The books' "Save to file..." menu items also need to reliably write the grid their menu belongs to, and to stay disabled when that grid is empty. Users expect these books to reopen as they left them and their exports to match the grid they clicked on.

Today `BuildExportCommands` wires the ledger's save item together with `mpPersonSave`, `mpFirmSave` and `mpLogSave`. The book items themselves are created in `BuildRefLayout` (for example `mpLogSave = PmLog->Add(...)`), along with the rest of their popup menus. Wiring them from a separate place depends on the two builders running in the right order, and it puts the behaviour away from the menus it belongs to. I'll move the three handlers into `BuildRefLayout`, next to each popup's other items, and keep the same grid choice for the person menu: `PopupGrid(PmPerson)`, else `DBGFamily` if it is focused, else `DBGPerson`. `BuildExportCommands` then wires only the ledger's `mpHistSave`, with a note that the reference pages wire their own.

For the layouts, the settings already have `Col_Pers`, `Col_Fam`, `Col_Log`, `Col_Firm` and `Col_PF`, and the ledger already uses `ApplyColumnLayout(Grid, Apply, Layout)` in both directions. I'll add a public `BookColumnLayouts(bool Apply)` that runs over the five book grids. It will be called with true when the grids first get their data sources in `ConnectRefGrids`, detected by `DBGPerson` not yet pointing at `Dm->DataPerson`, and with false when the settings are saved. Applying earlier than that is pointless, because the layout is matched against the grid's data fields.

The firm's people grid is the awkward case. Its query, `QPers_Firm`, probably has no fields until it is first opened, so applying then would either fail or be thrown away. I'll keep such grids in a `pendingLayouts_` list and apply them in `ApplyPendingLayouts` once their data opens, for instance through `mpFirmPersonClick`. Until then, saving the settings must not overwrite `Col_PF` with an empty or default layout. The restart test checks that `Col_PF` is unchanged after an apply.

A stored layout holds only names and widths. Applying it probably rebuilds the columns with the fields' own captions and loses the captions the grids set in code, such as "Фамилия И.О." and "Телефон". So I'll wrap the apply in `ApplyLayoutKeepingTitles`: before applying, it records each column's non-empty caption by upper-cased field name, and afterwards it puts those captions back. A layout that leaves out a field the grid shows should be refused by the existing apply logic, and the grid then keeps its columns. I still need to confirm that `ApplyColumnLayout` really refuses it, which I'll do against `DBGFamily` with `Col_Fam = "Name=50"`.

The first test sets an `ExecuteExportDialog` hook that returns a CSV path with type 1, clicks each save item after its popup handler has run, and reads the file back through `Win1251ToUnicode`. It checks that the diary export contains "Позвонить" and the firm export contains "Гастроном". With `DBGPerson` focused, the person export must hold "Двойник" twice and no "Маша". After every diary record is deleted, `mpLogSave` must be disabled.

The second test sets `KeepRegistry`, moves and resizes columns on `DBGLog`, `DBGFirm` and `DBGPers_Firm`, and saves the settings. It pins the exact serialised lines at the start of `Col_Log` and `Col_PF`. It then builds a fresh `TFormMain` over the same program path and checks order, widths and captions. It also checks that the firm's people keep "Phone" as their second column until a firm is added and `mpFirmPersonClick` opens `QPers_Firm`. After that the grid has 6 columns, "Note" comes second, the width is 99 and the caption is the custom one.